CSV files exported from Excel cannot be read as they are today. Excel pads the header and rows with trailing empty cells, leaves blank rows, and files joined together repeat the header row. Each of these makes the reader reject the file or the row. List columns are also awkward to fill in. They accept only a bare integer selection index, so the user has to count positions instead of writing the entry they mean, such as a fibre mass of "200". The reader should cope with these exports and accept a list entry by its text. When a bare position is used, it should say what that position stands for.

Today the header loop looks up every header cell as a column name. An empty trailing cell from Excel therefore becomes an "unknown column" error. Each later row must have exactly as many fields as there are columns, so padded rows and blank rows come back as Unusable with "the row has …, the header …". A repeated header row fails too, because its names do not parse as values. In Assign, an int32 member accepts only what ParseIndex takes, and the error calls it a "32-bit integer selection index". A user who writes "200" for the fibre mass either gets position 200 or gets an error.

For the header, I keep the full width in width_ and move the cells into names_. I then drop trailing empty names, but I always keep at least one, so a lone empty header still produces the unknown-column error. For rows, I first return Skipped for a record whose fields are all empty, but only when it is not quoted, because a row of quoted empty strings is real data. Next I drop trailing empty cells, but only while the row is wider than the named columns and no wider than the header was. A row that is wider than the original header, or that has content past the named columns, still gets the width error. Once trimmed, a row equal to names_ is the header again. It is skipped with a note rather than treated as a mismatch.

In Assign I try EntryPosition on the cell before the integer parse. This means entry text wins over a number. "200" for the fibre masses is an entry, not position 200, and that is the point of the change. It also means an integer position whose digits happen to match an entry cannot be stated in CSV. The fuzz round-trip check has to skip such beams, and it also needs the same trailing-empty trimming for its header. When the cell falls through to the integer parse, I set positionGiven. Take then pushes a PositionNote naming the entry at that position into beam.notes, which I clear per row so that notes from an earlier row never carry over. The error message for an unparseable cell now lists the list's entries via EntryTexts and says "32-bit integer position". The JSON reader gets the matching treatment for string values of list fields.

ReadCsvBeams has to stop treating the skip note as an error. I have Take write into a local InputErrors and return early on Skipped. Otherwise I append its errors to the header or row list as before and hand on a Beam. As a result, the repeated-header note is dropped in this path and never reaches the errors. Whether the streaming reader surfaces it, and whether the note text wants its "note:" prefix, still needs a look. The InputReader prints beam.notes only in verbose mode, so position notes stay quiet by default.

One ordering point matters. The blank-row check runs on the untrimmed fields, before any trimming, so a row of commas is skipped whatever its width. The header comparison runs after trimming, so a padded repeat of the header still matches.

Tests should cover the following. A header and rows with trailing empty cells read cleanly. A blank row of commas is skipped, but a row of quoted empties is not. A row wider than the header, or with text past the named columns, still fails. A repeated header is skipped without an error. "200" selects the entry and not position 200. A bare integer reads and carries a note. An unknown text gives the new message listing the entries.